Changing several existing items of a toolbar one after another, for example a few captions at once, makes the bar lay out, align and repaint for every single change. Controls hosted on the bar visibly jump through each intermediate position. Even one caption change that makes the bar wider paints the bar twice. I want a way to group item changes in one scope so the bar lays out and paints once when the scope ends. Items after a right-align spacer must still end at the far edge. Each size change should be painted once, not twice.

Today every change to an existing item runs its own layout pass. The view recomputes positions, the bar aligns its items around any right-align spacer, and hosted controls are moved with `SetBounds`. Two caption changes in a row therefore move a hosted control twice and lay the bar out twice. Only the final position matters to anyone looking at the bar.

I want a small RAII scope, `TXtToolbarChanges`, that takes the bar. Its constructor calls `BeginUpdate` and `BeginItemNotificationLock`. Its destructor releases the notification lock. If the view is then no longer validated, it calls `RightAlignItems`, and finally `EndUpdate`. I call `RightAlignItems` myself rather than leaving everything to `EndUpdate` because it is what the last change would have done on its own: lay out, size the spacer and paint. The spacer case then keeps the trailing items flush with the dock's edge. `EndUpdate` should then find the view valid and probably has nothing left to do, though I still need to confirm that. Holding item notifications means items must not be added or removed inside the scope. The header comment has to say so.

The edge cases are in the destructor. A null bar has to be a no-op at both ends. A scope that changes nothing leaves the view validated, so it must not lay anything out. A destructor cannot propagate an exception, so I wrap both the alignment call and `EndUpdate` in catch-all blocks. If the layout fails there, the bar simply lays itself out again at its next change. The order matters: the lock is released before aligning, so the layout sees the real state and the lock count returns to zero.

The double paint has a separate cause. `TBarView::DoUpdatePositions` validates the window, calls `AutoSize`, and then paints the whole window itself when it is visible. `AutoSize` resizes the bar, which brings a `WM_SIZE`. In that message `TXtToolbar::Dispatch` calls `Update()` whenever the handle exists, which paints the bar synchronously. The same pass then paints again.

To fix it, the view raises a flag (`FSizingBeforePaint`, exposed as `GetSizingBeforePaint`) for just the duration of that `AutoSize` call, using a `TFlagScope`. The `WM_SIZE` handler then skips `Update()` while the flag is set. Dropping `Update()` from `WM_SIZE` altogether would be simpler, but a size imposed from outside the layout, such as `SetBounds` on the bar, must still be painted right away. Only the pass that paints the whole window afterwards earns the exemption.

The tests should pin down three things. First, a hosted control, counted through `WM_WINDOWPOSCHANGED` without `SWP_NOMOVE`, does not move inside the scope and moves exactly once when it ends. Its left edge should grow and equal the view's `BoundsRect.Left` for its control item. The view should be validated and the notification lock back at zero. An empty scope and a null bar should move nothing. Second, with a spacer, widening both sides in one scope shrinks the spacer. The right item should then end at the dock width minus the bar's non-client length minus the right margin. Third, a bar counting `WM_PAINT` in `Dispatch` should get exactly one paint when a caption change widens it, and none more after pumping messages. An external `SetBounds` should still produce at least one paint.